The rule for where a run folder goes locally is written out in several places. When no share is used, the chosen destination folder wins, otherwise the home drive. The redaction map's file name is also spelled by hand where the report mentions it. Those copies can drift from the run plan and from the redaction code that actually writes the map. Keep one source of truth for each so the report, the plan and the files on disk always agree.

In RunCollection, when the run is not placed on the share, a local `localRoot` picks `entries.destinationFolder` if it is set and `folders.homeDrive` otherwise. The same ternary probably appears in the run-plan listing's DestinationRoot. I want one place, a const `LocalRoot()` on Collection returning a reference, and both callers use it. Here it builds `run.runFolder` and sets `run.runRoot`. The redaction report line builds the map name itself: it takes the run folder's last segment and appends "_REDACTION-MAP.TXT". The map is really written by the redaction code. So I call `RedactionMapPath(run.runFolder)` and print only the part after the last backslash. That keeps the report naming just the file name, as the comment asks.

I need to watch the trailing separator. `run.runFolder` ends with a backslash when it is built from the local root here. Then `find_last_of('\\')` on the folder alone gives an empty segment. Taking the last segment of the full map path instead gives the real file name. A test should pin down that the reported name matches the file written beside the run folder, both with and without a destination folder set.